Every change to the catalogue makes the project list reset itself entirely, so adding, deleting, moving or renaming a project, and undoing or redoing any of these, loses the list's selection, current row and scroll position, and assistive tools see the whole list replaced. The list should instead follow each single edit, in either direction, and change only the rows it touches.

Today ProjectListModel only has rebuild(), which wraps a new row count from m_catalogue.Projects() in beginResetModel/endResetModel. A reset makes views drop their selection and current index, which is why the list jumps after each edit. Each CatalogueEdit already says what it did, through kind and position, so I can turn an edit, applied forward or reverted, into the matching fine-grained signals. An Insert going forward and a Remove going back both add a row. The other two combinations take one away, and I keep m_rows in step between begin and end. SwapWithNext is its own inverse, so it is the same move either way. In Qt's move semantics, moving a row one step down means a destination of row + 2. SetField only matters to the list when it touches the name, so I emit dataChanged for the display and accessible-text roles on that one row.

Comparing the field by string key would be fragile, so this relies on CatalogueEdit carrying a Field enum instead of a QString key. The journal and the revert code have to follow that switch as well. I also set m_following while signalling, probably so that other code can tell these changes apart from direct ones. The callers still need a look: follow has to run after the catalogue holds the change, so that data() and rowCount agree. A test should run edits and their undos against a model tester, check that the selection survives, and check that no reset is emitted.